The output-file and ordered-stream helpers are shared by the ES content encryption code, the disk content encryption, the small file utilities and the command-line tools. Today their headers sit loose at the top of the source tree and their code lives in the `es_detail` namespace, as if they were private to ES. Every tool that writes a file reaches into "ES detail" to do it.

Please give these I/O helpers a home of their own, with a namespace that says what they are. Update every caller to match. Nothing should behave differently; this is about clear ownership and a layout that stays readable as more tools use them.

This file encrypts disk content. It opens the plain input with `FilePtr`, creates the `.app` and `.hash` outputs through `OutputFile`, and drives the encryption through `runOrderedStream`. It fills in a `StreamSteps` with read, process and write lambdas and a `StreamShape` whose `pieceBytes` is `kPieceBytes`. `BlockSink` either writes through an `OutputFile` or falls back to `writeFully` on a raw descriptor. All of these come from `output_file.h` and `stream_pipeline.h` and are spelled `es_detail::`. The ES content encryptor, the file utilities and a PKI tool use the same names the same way. The "es" in the namespace is simply wrong for most of those callers.

I want to move both headers into an `io/` directory and rename the namespace to `tmd_io`. Every caller then reads `tmd_io::OutputFile`, `tmd_io::StreamPiece`, `tmd_io::runOrderedStream` and so on. The includes become `io/output_file.h` and `io/stream_pipeline.h`. The tool headers that the PKI tool pulls in are being grouped under `tool/common/` at the same time, so its include block changes in both ways.

There are two lighter options. One is to keep the headers where they are and only rename the namespace. The other is to add a namespace alias `es_detail = tmd_io` so callers can migrate lazily. I'd rather not do either. The callers are few and all internal, so a clean, complete rename costs little. An alias would leave two spellings in the tree indefinitely, which is exactly the ambiguity I'm removing. Moving the files without the namespace, or the reverse, would leave the layout only half consistent.

Nothing in the logic should change. The read step still treats a short `fread` as the end, and still returns `ES_DISK_FATAL` when `ferror` is set. `StreamStage::Memory` still maps to the "Cannot malloc" message and to `ES_DISK_FATAL`. A read-stage `ES_DISK_FATAL` still prints the read error. The `.hash` file is still written from `table` and committed after the `.app` commit. In the ES encryptor, the `static_assert` tying `kPiecesInFlight * PLAIN_IO_BYTES` to `kLargePageBytes` just moves to the new namespace, so it still guards the page sizing. `OutputPolicy`, used by the PKI tool with its mode of 0600 or 0644, keeps its field order and only changes namespace.

Other work follows from the move. The header files themselves must be relocated and their namespace blocks renamed. So must the implementation file behind `OutputFile` and `writeFully`, if there is one. The build description probably needs the new paths, or at least has to still reach `io/` from its include roots; I need to look at how include directories are set. The stream pipeline's unit test moves with it and gets the new include and `tmd_io` names. Finally I'll search the whole tree for any remaining `es_detail` or old-style include, including ones in comments, so that nothing still compiles only through a stale copy.

For tests, the ordered-stream test already covers what matters. It checks that pieces are written in order whatever number of threads is available, including when thread creation throws. It also checks that the first failure in stream order wins and nothing after it is written. It should pass unchanged apart from the names. Beyond that, the real check is that the whole project builds with no reference to `es_detail` left, and that the existing content-encryption and file-writing tests still produce identical outputs. A rename that compiles everywhere cannot silently alter behaviour here.